For a small input file, the read window's run blocks are as long as the whole file, up to the full run size. A small file therefore gets an oversized window and long reads it may never use. Run blocks should scale with the file's size, at a sixteenth of it, so that small files use less memory and read less.

The file is ReadWindowModel, the C++ model of the windowed input stream. In fill_run, a run's length starts at FILE_IN_WINDOW_RUN_START and doubles as a run continues. It is then capped by the larger of that length and end - start, by FILE_IN_WINDOW_RUN_SIZE, and by fileSize_ - start. The C stream is getting a per-file run size from file_in_window_run_size(fileSize), which gives a sixteenth of the file. By its tests, that value never drops below FILE_IN_WINDOW_RUN_START unless the file itself is smaller, and it never goes above FILE_IN_WINDOW_RUN_SIZE. The model has to use the same cap, or its load counts will drift from the stream's.

I am computing runSize = file_in_window_run_size(fileSize_) once at the top of fill_run and putting it in place of the fixed constant in the min. I am not mirroring the formula, because one shared function keeps the model and the stream in agreement. The fileSize_ - start bound still covers the file's tail. A read longer than runSize is still clamped by it. Tests should check that a file of 40·16384+300 bytes loads in runs that double up to 32768. The long-jump test also needs a file of 16 full runs so that its blocks reach full size.